Two test suites each carry their own identical copy of the logic that runs a query and flattens every result row into a "value:type|…" string, with NULL spelled out. I want this written once and shared, so the suites cannot drift apart in how they render stored rows.

In the end-to-end test, `rows(table)` builds a `QSqlQuery` on `csq()` and runs "select * from %1 order by CNT". It then turns each field into "NULL" or into its string value plus ':' and the variant's type name, and joins the fields with '|'. The bad-input test's `rows(selector, sql)` does the same thing against `db(selector)`. The only differences are that it takes any SQL and also logs the statement when exec fails. Assertions in both files compare against this exact text, so a fix in one copy and not the other would quietly change what gets asserted.

I'll move the loop into a shared test-support helper that takes a database and an SQL string. It will keep the NULL spelling, the type suffix and the separators exactly as they are. Each `rows` stays as a thin wrapper, so no call sites change. The failure warning should include the SQL, following the richer of the two copies. Existing expected strings in both suites should keep passing unchanged, which is the real check.